When the shut-down waits past its bound and something printed from then on never returns (a standard output nobody reads, a log lock held for good), the process must still end within one more bound. Today that holds only when a destroy leaves a thread, and only from the moment it names it. It does not hold when the hang is in the "still being written" line or after a stalled write is given up. A guard a module asks for can run in code that gets unloaded. Half-written files can be left behind. The bounded end must cover all of these.

Right now the only test of a bounded end is one death test. A destroy leaves a stuck thread, and a print callback that matches "did not end" sleeps for 60 s. The test expects the process to exit with the given code before that. It covers one spot, after the naming. The guard behind it starts once, from a static flag, and counts its bound from that single call. It also runs in whichever copy of the core library the caller belongs to. Other things can print past the bound before any thread is named: the wait's "is still being written" line, or the lines after a stalled write is given up. Those are not covered. A module such as the window loop asks for the guard when it gives up on its render thread, and then that module gets unloaded. Its guard thread would then be running code that no longer exists. A write still in flight when _exit comes leaves its temporary file beside the target.

The guard work lives elsewhere. Calls restart the bound. The record carries the guard of the copy that made it. The guard removes what is still in flight before it exits. The wait bounds the end on its own look past the bound. My part here is tests that pin each of those down.

I'm turning the single test into a table. The rows are: a stuck thread held at "did not end"; a write that still moves, held at "is still being written"; and a stalled write whose thread is named after the give-up, held at "did not end". The stuck worker should probably call reactor_worker_wait_start so it counts as started like a real worker. For the stall row, the child waits until the writer reports the stall before it installs the holding print. After each row I check that the folder holds the row's file and those of the rows before it, with nothing beside them, and that the file still reads "old". A temporary left by a give-up or by the guard's _exit then fails the row. Threadsafe death tests rerun the test body in a child process, so a temp dir made inside the body would differ between parent and child. I'll hand the parent's folder down through an environment variable. The parent makes and removes it, and the child only reads it. A small class wraps that.

The 60 s sleep hides slowness. If the end took ten bounds it would still pass. I'll hold for the bound plus 5000 ms of room instead, with a named constant for each part. That is generous for sanitized machines and still fails a bound that stretches many times. The holding print becomes a plain function keyed on a global match string, because death-test lambdas can't capture.

Two more tests. The first loads a test module, tm_guard, and asks it for the guard with code 6. It destroys the context, confirms the module is unloaded, then sleeps past the bound and expects exit code 6. If the guard lived in the module, the process would crash or exit with 104 instead. The second covers an end that is already bounded. I set shutdown_waited_ms as the window loop leaves it, call reactor_end_within_a_bound with 6, and then destroy while a writer spends about two bounds landing 60 pieces. The wait's looks past the bound must keep restarting the guard. The write should land whole and the process should exit 0, not 6. I'll wait until km_replace_progress_entry shows the write in flight before bounding, so the test doesn't race the writer's open.

For that, file_writer gets a pieces count that keeps its old value of 30. A pieces_of helper builds the expected text, and the existing landing check uses the same helper instead of its inline loop.